If the main process is killed while a slave is transferring, the slave can commit write batches whose transaction records never reach the job log. Afterwards the log does not show what was actually written to the target. The job log needs to stay faithful to the target. A batch's outcomes should reach it together, and at most the last committed batch's records may go missing. When the main process is gone, the open batch should roll back rather than commit unlogged work.

Today the slave context interface has a single per-record `LogTransaction`. The report algorithm calls it once per logged outcome inside its loop, so a batch's records trickle into the queue one at a time. Nothing lets the transfer know whether they have reached the main process's job log. Nothing lets it know whether the main process is still there. A batch can therefore commit while its records, or the previous batch's records, are still on their way, and they are lost if the main process dies. I want the context to offer three things. First, a group call that takes a vector of records, moved from and kept in order. Second, a wait that returns once the groups queued so far are logged or can no longer be logged. Third, a query for whether the main is gone.

The group call and the wait get default bodies: the loop over `LogTransaction`, and an empty wait. The main-gone query defaults to false. That way other implementers of the interface keep working, though whether any other implementers exist still needs a look. The `ZEPServerSlave` slave overrides all three using its output queue's mark and peer-gone state. The report algorithm collects the records and sends them as one group after clearing the outcomes. Before the next commit it waits for the earlier groups, and it rolls back the open transactions if the main is gone. A test should pin down two things. Records of one batch arrive contiguously and in order. A lost main leads to a rollback, not a commit.